Sending mail fails or misbehaves with some addresses. When the sender or a recipient address has characters outside ASCII, the envelope goes out without announcing UTF-8. If the server cannot take such an address, the user gets no clear explanation. An address with an unmatched quote is passed to the server as it is. A sender given together with a display name does not yield a clean bare address for MAIL FROM. The message builder also needs to know how single-byte text in the system's ANSI code page should be named. Envelope addresses should be checked first, with readable errors, and labelled correctly.

Today the session sends MAIL FROM built from `CleanAddress(M.From.Address)`, and each RCPT TO from `CleanAddress(a.Address)`. Nothing looks at whether those addresses are pure ASCII, so a non-ASCII local part or domain goes to the server with no SMTPUTF8 parameter. A server that never offered the extension then rejects it with whatever reply it chooses. `Send()` already refuses early when TLS files are missing, but it does no check on the addresses themselves.

I want one place that lists the addresses the envelope actually uses, so two checks can share it. That is a private `EnvelopeAddresses()` on `TmMailer`, declared in the header. It returns the sender's bare address followed by every To, Cc and Bcc address. For the sender I go through `SplitAddress(From).Address`, because From can probably carry a display name next to the address. MAIL FROM itself switches to the same split form, so the check and the command agree. For recipients I keep `a.Address` as RCPT TO already uses it.

The SMTPUTF8 decision belongs in the session, since only it knows the EHLO capabilities through `Offers`. The session adds `Utf8Parameter()`. If every envelope address passes `IsAsciiAddress`, it returns nothing and MAIL FROM is unchanged. Otherwise it returns " SMTPUTF8" when the server offers the extension, and throws a translated message naming the offending address when it does not. Because the parameter is computed while MAIL FROM is assembled, the refusal happens before that command is sent. I prefer that to letting the server bounce each RCPT individually.

The unmatched-quote check does not depend on the server, so it goes in `Send()`. It sits right after the TLS-missing return and before the message is built. It records a `seUnknown` error, logs it and returns false, matching how the TLS failure is reported. Separately, `BuildMessage` now fills `m.AnsiCharset` from `GetACP()`. Code pages 1250 to 1258 and 874 map to "windows-N". 932, 936, 949, 950 and 65001 map to shift_jis, gbk, euc-kr, big5 and utf-8. Any other code page gives an empty string, and how the MIME side treats that case still needs a look.

Tests should pin several things down. With all-ASCII addresses, MAIL FROM carries no parameter. With one non-ASCII recipient and SMTPUTF8 offered, MAIL FROM ends in " SMTPUTF8". Without the offer, the error names the address and no MAIL FROM is sent. A sender with a display name yields the bare address in MAIL FROM. A Bcc address with a stray quote makes `Send()` return false with the "Unmatched quote" message.